Everything sits under one `platform` namespace today: the abstract interfaces the program talks through (commands, main-window events, label ids, file-dialog requests, printers), the in-memory fakes used by tests, and the concrete Qt and POSIX implementations. Because of that, a reader cannot tell from a name whether it is a contract or a particular implementation. I want the interfaces and their fakes grouped apart from the real Qt and POSIX implementations, and the Qt chart widget tests, along with the other tests, written against that split. This keeps the dependency direction visible and stops logic code from reaching into implementation details.

Right now the chart widget test file opens `kestrand::platform::qt`. It refers to `fake::MemoryFileSystem`, `fake::FakeDialogs`, `FileDialogRequest`, `MainWindowEvents` and `Command` without qualifying them, because each of those names resolves from some enclosing part of `platform`. That is where the confusion shows: an abstract interface like `MainWindowEvents` and a concrete `QtMainView` look like siblings. The fix I'm making is to give the interfaces and their fakes their own namespace, `ports`, and to move the concrete implementations under `adapters`, with `adapters::qt` and `adapters::posix`.

In this file the enclosing namespace becomes `kestrand::adapters::qt`, at both the opening and the closing brace, and the closing comment is updated to match. `ChartWidget` and `QtMainView` still resolve without qualification because they live in the Qt adapter. The names that used to come along with `platform` now need an explicit `ports::` prefix. That covers `ports::fake::MemoryFileSystem`, `ports::fake::FakeDialogs`, `ports::FileDialogRequest`, the anonymous `struct : ports::MainWindowEvents` and its `command(ports::Command, int)` override. I could add using-declarations at the top of the file instead, but explicit `ports::` at each use is what the survey test does, and it makes the boundary visible exactly where it is crossed. `app::mainWindowLayout()` and `test::child` are unaffected.

The same renaming has to land across the tests and sources. The main-view and chart-feed tests switch `platform::qt` and `platform::posix` to `adapters::…`. The survey and data-file tests switch `platform::fake`, `platform::Printer`, `platform::LabelId` and `platform::FileDialogRequest` to `ports::…`. The headers that declare these types, and the non-test code that uses them, probably need the same move, and I still need to check that. Any lingering `platform::` reference will fail to compile, which is the main thing to watch for.

No behaviour changes, so I'm not writing new tests. The existing ones are the check. The save-chart test should still expect the same `FileDialogRequest` fields and the same replace prompt. The default-size German-locale test should still build the view and reach every control. If these compile and pass unchanged apart from names, the restructuring is purely nominal.